The camera property builder reads the value, the index property name, the values by index and the default of Integer and Float properties in two separate hand-copied blocks. The two blocks differ only in how the number is parsed. Any fix or addition to one block has to be repeated in the other by hand, and they can drift apart without anyone noticing. I want both kinds to read those shared children through one path. Loading behaviour must not change: the same defaults for empty elements, and the same handling of indexed values and of a default that also sets the current value.

Right now the Builder has ReadIntegerChild and ReadFloatChild. Each compares the child's name against kValue, kPIndex, kValueIndexed and kValueDefault and does the same thing in each case. It assigns the value, reads the index property name as text, fills indexTable keyed by the parsed index attribute, and sets defaultValue and copies it into value. The table is rehashed to kValueTableBuckets on first use. The only real difference is the number reader: IntegerOr(child, u"0") for integers and FloatOr(child, u"0.0") for floats. Integers also handle kMin, kMax, kIncReference and the other range children, and set hasRange.

The duplication comes from the records being separate types, clCamPropertyInteger and clCamPropertyFloat. Each has its own value, defaultValue, indexTable and indexPropertyName fields, with different value types. A shared base class would mean changing the record layouts, and other code probably depends on them, so I leave them as they are. A member function template over the record type fits better, because the field names already line up. The one type-dependent step is parsing the number. Rather than a runtime type check or a traits specialisation, I'll add two NumberOr overloads that take the record only for dispatch. The integer one returns IntegerOr with u"0" and the float one returns FloatOr with u"0.0". Overload resolution then picks the right parser and fallback text at compile time, and the fallbacks stay exactly what they were.

The template returns a bool: true when it recognised the child, false otherwise. Float needs nothing else, so the Float case in BuildProperty calls ReadNumberChild directly and ignores the result, and ReadFloatChild is deleted. ReadIntegerChild tries ReadNumberChild first and returns early if it handled the child. If not, it falls through to its own chain for min, max and the reference children. The shared names are checked before the integer-only ones, whereas before kValue came first and the others came last. This is harmless because the name strings are distinct and strcmp matches one exactly.

The template is defined in the source file, not the header. It is used only by members defined in this same file, so instantiation happens there and is fine. The declaration sits in the private part of Builder next to the other readers, and the NumberOr helpers are inline there too.

Edge cases stay as they were. A kValueIndexed child with no index attribute is skipped. An empty element still parses as zero for both kinds. A default still overwrites value, so the order of kValue and kValueDefault in the XML decides the result the same way it did before. Indexed float values keep full double precision, because the float overload returns double rather than converting through int64_t. That conversion is the one mistake a careless shared helper could introduce.

Tests should load a definition with an Integer and a Float, each having a value, a pindex, several indexed values and a default. They should check that defaultValue and value match, and that indexTable keys and values are correct, including a fractional float. They should also check that the integer range children still set min, max and hasRange, and that an element with no text gives zero.